Two things in the escape-time window's commands need fixing, each with a test. First, the preferences command should tell the user plainly that the preferences dialog comes later, the same way the window's other missing tools now do. Second, the JPEG quality popup should store the value its labels show. "0" is at the top of the slider and "100" at the bottom, so a click at the bottom must give quality 100 and a click at the top must give 0. This matters because saved images should get the quality the user picked.

The commands test file already covers the JPEG quality popup. It checks that `ShowJpegQualityPopup` puts the slider in steps of five, so a stored 62 shows as 12. It never checks which direction the slider stores in. It is easy for the slider's direction and the labels beside it to disagree, with the top label reading 0 while the slider's top end gives the maximum. A test that only reads `value()` would not catch that. So the new test has to act like a user: click at each end and read `FractalSettings().JpegQuality` afterwards.

A plain left click on a QSlider usually pages toward the pointer rather than jumping to it. That would make the result depend on the starting value and the page step. So I send press and release with the button the style names in `SH_Slider_AbsoluteSetButtons`. That button sets the value directly at the click position, which is why QStyle has to be included. I click at `height() - 2` and at `1`, not exactly on the edges, so the points land inside the groove. I start from 50 so that both ends are a real change. I save the setting first and restore it at the end, as the neighbouring test does. The previous test also has to close its popup and restore the setting before the new test begins, so state does not leak between them. The slider logic itself probably needs a look too: whether it is inverted, and how slider positions map to quality.

For preferences, I trigger the "System1" command and expect exactly one prompt whose text starts with "The preferences dialog comes later". That matches the wording the other windows' tests now expect for tools that are not there yet. If the command currently does nothing, or reports a failure, the handler needs to send this message instead.